When a user types the wrong password while extracting an encrypted archive, the first encrypted entry simply fails as "damaged" and the mistyped password stays in use for the rest of the run. Every later entry fails the same way, and the user gets a pile of corruption errors with no way to correct the typo short of starting over. I want the first failure under a freshly typed password to be treated as a likely typo: the user is told the password is wrong, asked again, and the same entry is extracted again with the new password. Cancelling the question should end the archive. Typing the same password again should be taken as the user's word that the data really is damaged.

Today `ProcessEntry` calls `UnpackEntryData` once and reports whatever it returns. An encrypted entry decrypted with a wrong key comes back as `UnpackResult::BadData`, which is indistinguishable from real damage. The password the user typed is kept in the service state for the whole run. So one typo turns every encrypted entry into a checksum error. The fix belongs right after that data step. It needs a loop that, while the result is `BadData` and the password may still be wrong, asks again and repeats the step. The service layer gets `PasswordMayBeWrong`, `ConfirmPassword` and `AskPasswordAgain`, plus a `passwordConfirmed` bit in `ServiceState`. Header reading in `ArchiveReader::FetchHeader` gets the same treatment, so encrypted headers and entry data behave alike.

The hard part is making the retry see exactly what the first try saw. The output file has to start empty again. I seek it to 0 and truncate it rather than reopening, so the overwrite question is not asked a second time. The reader goes back to the entry's packed data at `nextBlock - fullPackSize`, and the pipeline derives its key from the new password. The decoder's window is the one thing a failed try leaves behind. A fresh start resets it, so a retry is only sound when the first try also began from fresh state. I capture that in `StartsFresh`, evaluated before the first try. It is true for stored entries, for entries without the solid flag, and for the first solid entry the decoder meets in this run. That last case matters because the packer probably marks every entry after the archive's first one as solid, folders included, so a solid archive's first file can carry the flag. I track the last case with a `decodedBefore` member. It is set after each `decode` call, which is why `StartsFresh` must be asked before the step and not after. For the retry itself, a `restartStream` flag makes `UnpackEntryData` pass solid=false to `decode` regardless of the header. The flag is cleared again afterwards.

I considered retrying every failing encrypted entry. A solid entry that continues from earlier ones would need their window back, and the wrong key has already spoilt it, so repeating it cannot succeed. Such entries keep today's behaviour. The same goes for entries flagged `kFileContinuesInNext` or `kFileContinuedFromPrevious`, because their start lies in a volume that is no longer open. Entries decoded only to carry solid state (`skipSolid`) are not retried either.

There are three outcomes of the question. On cancel, I log the wrong-password message, set `passwordCancelled`, and make `ProcessEntry` return false so the archive ends, just as a cancelled first question would. If the same password is given again, it is marked confirmed and the result is reported as damage. A new password loops. On success the password is confirmed, but only if `fullPackSize > 0`. An entry with no packed data passes with any key and proves nothing, so later failures with it still count as possible typos. A password that has been confirmed is never questioned again, so real damage later in the archive is reported normally.

Outside this file, the `askPassword` hook gains a `note` argument so the front end can show "wrong password for <name>" with the question, and every front end implementing the hook must be updated. Typing a password resets `passwordConfirmed`. Header reading splits into `FetchHeader` around a `ReadHeader` that reports a wrong key instead of closing the archive itself.

Tests should cover several cases. A wrong-then-right password on a non-solid archive should extract correctly and leave no stale bytes in the output. A solid archive's first entry should be retried successfully. A later solid entry should not be retried. The same password given twice should give a damage report. Cancel should stop the archive. A confirmed password followed by a corrupt entry should not prompt. An empty encrypted entry should not confirm the password.